Symbols are being moved into named namespaces across the codebase. Settings, screen helpers and constants move into core. Player records and their packing move into players. The game loop moves into game. The league code moves under league, with league_detail becoming a nested detail. The game-loop test file still uses unqualified names and must follow so it builds and keeps checking the same behaviour.

The test fixture Loop calls game_loop() bare and binds p to g_players.current as a plain PlayerRecord. The tests set g_settings.max_games, size byte buffers with kPlayerRecordSize and call pack_player to snapshot the record before and after quitting. All of that relies on these names sitting in the global namespace. In the loop's source file, game_loop is now defined inside game (the early close of that namespace goes away, along with its "using namespace game"). It reaches for core:: and players:: everywhere. So the test no longer resolves these names.

I'll qualify each use explicitly: game::game_loop, players::PlayerRecord and players::g_players, core::g_settings, players::kPlayerRecordSize and players::pack_player. I'd rather not add file-scope using-directives. They would hide which module a name belongs to, which is exactly what the namespaces are meant to make visible, and the other files also spell names out. The tests themselves should not change in meaning. The daily-limit test with max_games 2 and the quit test that compares packed bytes with memcmp should pin down exactly what they did before. That includes the instructions prompt text. Other test files touching these symbols probably need the same treatment.